The test harness that reads back a recorded WAV only gives us the channel mix, so nothing can check what each speaker actually receives. We are changing how buffers are panned and leveled on OpenAL, and we need tests that measure a tone's level in the left and right channels separately. Then a test can confirm that a pan attenuates only the far channel, by the platform's amount, and that nothing else filters the output. Recordings should keep the first two channels individually, and it should be possible to measure a tone's level in either one.

Right now ParseRecording walks each frame, reads every channel as 32-bit float or 16-bit integer scaled by 32768, adds them up, and pushes only the average into recording.samples. Once that mix is formed, the per-channel information is gone. ToneLevel takes a Recording and always runs its single-bin DFT over recording.samples, so a pan test cannot tell which side is loud. It can only see the averaged level, and that average also hides how the pan law behaves.

I'll keep the mix exactly as it is and, in the same frame loop, read each channel's value into a local before adding it to the sum. Channel 0 goes to recording.left. The channel at index min(1, channels - 1) goes to recording.right, so a mono file fills both vectors with the same data, as the header comment will say. Both vectors then have the same length as samples, and the new test asserts this for left. An unsupported bit depth still contributes 0.0, as the sum did before. For ToneLevel I'll make the core take a plain sample vector plus the rate, and keep the Recording overload as a thin wrapper over recording.samples. That way existing callers are unchanged, and a test can pass out.left or out.right directly. I prefer this to adding a channel selector to Recording: any vector can be measured this way.

The test plays a looping half-scale sine and steps through several pans, including full left at -10000. It converts each channel's level to dB relative to 0.5 and expects -|pan|/100 dB on the far side within 0.3 dB, with 0 dB on the near side. Below -60 dB it requires only silence. The header needs the new overload declared next to the old one.